If the process forks while some thread holds a PoisoningMutex's lock, the child gets that lock held, and the child's first with_lock() hangs forever. I want forking to never leave this lock held, at the right place in the engine's lock ordering. Callers such as the telemetry queue need to be able to pick that level.

Right now PoisoningMutex wraps a plain std::mutex. Nothing coordinates it with fork(). If another thread is inside with_lock() at the moment of the fork, the child inherits a mutex whose owner does not exist in the child, and the child deadlocks on it. The sharded map and the RW lock are getting fork handling through ForkGuard and LockLevel. This mutex needs the same treatment so that every engine lock is covered.

I will replace the member with a ForkSafeMutex and add a LockLevel template parameter. It defaults to LockLevel::Limiter, so existing users keep compiling unchanged. The alternative would be a ForkGuard with hooks per instance, like ShardedMap has. But a mutex that is itself fork-safe keeps this class simple. The level has to be a parameter because locks are taken in level order before a fork. The telemetry queue's lock is a leaf, so TelemetryQueue needs an alias using LockLevel::Leaf, and its constructor and member type need updating to match. Poisoning behaviour stays as it is. A test should fork while one thread holds the lock and check that the child can lock it, and that a poisoned mutex still reports poisoned.